The Framework folder is a flat mix of application dialogs, base utilities, screen infrastructure and database code. The database pieces belong under Persistence, and the rest should be grouped into App, Base and Screens. Every test that includes these headers has to follow the new layout so that the suite keeps building.

This test of backup and restore from the main window's menu includes DMMain, DatabaseLayer, DlgLogIn, DlgMain and GlobalState, all straight from Framework. The project is being reorganised. DMMain and DatabaseLayer are database code and move to Persistence. The login and main window go to Framework/App, and GlobalState goes to Framework/Screens. Once the headers move, the old include paths no longer resolve. Pointing each include at its new home is the fix, because the file's own logic does not change. I could keep forwarding headers at the old paths, but that would leave the muddled layout half alive.

The same edit applies to the other integration tests that use these headers. Some of them also use Exceptions, SharedSettings and IniFile, which go to Framework/Base, and BackupRestore, which goes to Persistence. DatabaseCreator moves into Persistence/Schema, and DlgDetailContainer into Screens. I keep the include lists sorted. The check is simply that everything compiles and the existing tests still pass unchanged.